Changing DefaultColor on an unskinned skin edit field does not repaint it: the old background stays visible until something else invalidates the control. Setting the colour should take effect at once, the way the default font, width and height already do, so callers needn't force a repaint themselves.

Today TksSkinEdit exposes DefaultColor as a plain public field initialised to clWindow. PaintBackground reads it when the edit is unskinned or has no picture, but assigning to it triggers nothing, so the control keeps showing the old colour until some unrelated invalidation. The neighbouring settings, DefaultFont, DefaultWidth and DefaultHeight, are already getter/setter pairs over private members that apply immediately. I'll follow that same pattern rather than documenting "call Invalidate after changing it": a private m_defaultColor defaulting to clWindow, a DefaultColor() getter, and a SetDefaultColor that stores the value and calls Invalidate. PaintBackground then reads the member directly.

This changes the public interface, so any caller that assigns or reads DefaultColor as a field must switch to the accessor calls; that still needs a look across the project. The password edit has the same issue and should get the same treatment. A test should place an unskinned edit, set a distinct colour, settle, and check that a pixel inside the field now has that colour.